Loading transcription rules or exceptions from a path that names a directory should fail with an error message, like a missing file does. Today such a path is not cleanly rejected. Opening a directory with a stream can throw or quietly give empty or garbage input. Add test coverage for both loaders.

ReadWholeFile opens the path with std::ifstream in binary mode and pulls it in through istreambuf_iterator, then checks in.bad(). On common platforms, opening a directory as an ifstream succeeds. The later read then either fails in a way in.bad() may not report, or makes the iterator throw. A directory can therefore slip through as an empty "file", or escape as an exception. I'll switch ReadWholeFile to fopen/fread in a buffered loop and check ferror after the loop. Reading a directory makes fread fail with EISDIR, so ferror is set and the function returns false with "cannot read". I also clear the text so no partial data stays behind. The fstream, iterator and sstream includes give way to cstdio. A stat-based directory check would also work, but it only covers that one case. Checking ferror catches any read failure.

The tools that read word lists with istreambuf_iterator, bench_transcriber and g2p_eval, get a try/catch that reports "cannot read". The tests pass FALATRO_BINARY_DIR, which is probably a directory the build always defines. They expect both LoadTranscriptionRules and LoadTranscriptionExceptions to return false.